The measured-value file options are checked in one command but not in another. Export with a mistyped --decimal or --separator value quietly falls back to comma or tab and writes a file the user did not ask for. Every command taking these options should reject a bad value with the same usage error. Range-checked number options, here and in the daemon, should also give the same "must be a number from … to …" message.

Inside ParseCommonOptions, the number lambda parses with toUInt, checks the lo..hi range, and on failure sets error and clears ok, leaving target alone. The daemon has its own Number helper that does the same with int and toInt. I want one templated context method that parses as qlonglong and compares against lo and hi cast to qlonglong. A negative string still fails, now on the lower bound instead of in parsing. A value just above hi for a uint32_t still fits in qlonglong. The lambda becomes a wrapper that ANDs the result into ok. Every option is still parsed, so a later failure still overwrites error, which matches what happens today. The message text stays the same.

The decimal and separator options get the same treatment. AskOptions, ValidOptions and Export each read them separately, and only ValidOptions rejects bad values. A single const method on the context can validate them, print the error and fill CSaveMeasOptions, and all three callers can use it. In Export I'll call it before checking that the history exists, so a bad option gives CtlUsage rather than a "no history" failure.

Tests should cover four cases. Export with --decimal foo should fail as a usage error. --separator semicolon should give fieldSeparator 0. --no-units should clear unitsInHeader. For numbers, lo and hi should be accepted and lo−1 and hi+1 rejected with the unchanged message.